When the sweep top sits less than one step below a fractional carrier, so that the ratio X/Y lies between −1 and 0, XYtoAB gives up at once and returns the "no step" result. The partial quotient there is really 0, so the 0/1 convergent should still be found before the search stops. Tests should cover this case.

XYtoAB works through the continued fraction of X/Y. On each pass it takes ratio = X/Y and stops if the ratio is negative or not finite, otherwise it uses its truncation, capped at 4294967295, as the partial quotient. Because the check runs on the raw ratio, something like −0.5/1000 stops on the first pass, even though trunc of that ratio is 0, a valid unsigned quotient. So the 0/1 convergent that a quotient of 0 produces is never reached. The fix is to truncate first and test the whole part: it must not be below zero and must be finite. Truncation turns −0.0005 into −0.0, and −0.0 >= 0.0 holds, so that pass goes on with q as zero. It leaves r = X and swaps, so the next ratio is large and negative, and the loop stops there. Real negative quotients, from −1 downward, still stop as before, and the 32-bit cap stays.

The test table needs updating. {−0.5, 1000} now expects 0 and 1. I also want a second fractional case, {−0.9, 10}. It pins the expected values for a ratio of −0.09, and it shows how the loop stops after the zero quotient.